Fetching a feed builds the whole document in memory before any entry is read. Large result pages should be read one entry at a time. Running the site script should also become a step of its own, usable on its own and with its own error prefix. A failing script's message should then show both steps: the site step, then the script step. The site-script tests must expect those messages.

Today FetchFeed runs the script, reads RESULTVAR and parses the feed in one go. Every failure comes out as a single "Could not run python script. " followed by the cause. I am splitting the script run into its own step, which raises ENestError with the prefix plus the interpreter's message. I am also moving the parse to libxml2's text reader, so only one entry is in memory at a time. The site step keeps wrapping any failure in the same prefix.

I could strip the inner prefix when rethrowing. I prefer to let it nest, and the header will document it: a script failure carries the prefix twice, and an unreadable feed carries it once. That keeps each step's message honest on its own. In this test file, the refused connection and the missing related video both fail inside the script. So the RequestError expectations gain a second "Could not run python script. " before "gdata.service.RequestError". The port-formatted start check, the "Connection refused" ending and the exact 404 text for NoSuchVideo stay otherwise as they are. The search-script test and the FeedFetch cases need the same doubling for script errors. The well-formed-XML case keeps a single prefix, and the tests should pin that difference down.